Several protocol test suites each carry their own private copies of the same wire helpers. Each has its own concrete test protocol with the flight-controller header, its own whole-frame builder with CRC, its own subframe builder, its own byte-list and pointer-to-QByteArray conversions, and its own frame-recording sink. These copies differ slightly in names and signatures, and they drift apart over time. The protocol base suite should stop redefining them and use one shared set of test helpers, like the other suites. Its behaviour and coverage should stay exactly the same.

Today this suite defines everything it needs in an anonymous namespace. TestProtocol sets m_header from a constructor argument that defaults to 0x0EAB, clones through assign, returns an empty output string, and exposes receiveCount and headerFound. Recorder implements IReceivePackage and keeps good and bad lists of frames. The free functions are bytes from an initializer list, u, makeFrame(header, body), sub, feed, and built(pointer, len), which returns an empty array for a null pointer. Inside the slots, several places still build a QByteArray by hand with reinterpret_cast.

The link controller support header has its own makeFrame that is hardwired to AB 0E. The vehicle suite has a frame(id, body) builder plus put16 and put32. The flight-controller command suite has uc, bytes(ptr, n) and seq. All of these do the same few jobs with different spellings, so a fix to the CRC helper or the frame layout would have to be made four times. The other suites are moving to a shared wiretest header, and this suite is the one that defined the most helpers, so it should move too.

My plan is to include the shared header and bring the namespace in with a using directive, since nearly every helper is used. TestProtocol, bytes, u, makeFrame, sub and feed then come from there. The shared versions probably keep the same signatures as the local ones, because call sites like makeFrame(0x0EAB, a + b) and p.bundleData(u(a), ...) are left untouched. I still need to check the shared header and confirm that TestProtocol keeps the header-taking constructor and the receiveCount and headerFound accessors this suite depends on. The local built function goes away in favour of the shared bytes(pointer, len) overload. This also lets me replace the hand-written reinterpret_cast conversions in the slots with one spelling.

Recorder still needs its extra check that during the callback, packageSize(false), receiveBuffer and the frame agree. I don't want to lose that or copy the list-keeping again, so I derive it from the shared FrameRecorder. I call the base onReceiveSuccess first so the frame is still recorded, then run the consistency check. The override of onReceiveFailure and the good and bad members move to the base, assuming those names match there. Tests that read rec.good or rec.bad need that checked. The nested local receiver in the frame-accessor test stays a plain IReceivePackage, because it does its own thing.

There is one edge case. built returned an empty QByteArray for a null pointer, and the tests that expect a build to produce nothing may compare its result against an empty array. The shared bytes(pointer, len) has to keep that null handling, or those comparisons would dereference null or fail. I'll check that before switching. Name collisions also matter once the whole namespace is imported. Anything left in the anonymous namespace must not clash with a wiretest name.

No test should change its meaning. Every expected byte sequence stays literally the same, including the CRC bytes 0x0A 0x51 and 0x70 0xA4. The suite passing unchanged is the check that the shared helpers produce identical frames. The same holds in the other suites that now call the shared frame builders, such as the link controller support header and the vehicle suite.